Loops that test a remainder for equality, like `(i % 3) == 0`, are slower than they need to be. The remainder is stored in its slot and then read back by the comparison that follows. Such a remainder test, whether it yields a value or drives a branch, should go straight from the remainder to the comparison.

The interpreter already fuses an operation with a following ASSIGN through pair_code_kind. That gives the PLUS_SET…MOD_SET family, where the value stays at hand instead of making a trip through its slot. A MOD2 followed by EQ_TO, NE_TO, EQ_IF or NE_IF gets no such treatment, so `i % 3 == 0` runs as two separate dispatches. I add four code kinds to the X-macro list next to the *_SET kinds: MOD_EQ_TO, MOD_NE_TO, MOD_EQ_IF and MOD_NE_IF. A comment marks that no step has these kinds and that only the code of a MOD2 takes them. pair_code_kind picks one when the next step has two params and its first param is the MOD2's result.

The fused case still writes the remainder into its slot, because other steps may read it. It then steps forward itself. Two cases fall back to the comparison's own code via vmjump: a comparison whose ops[0] no longer matches the result, which happens when an element record has pointed it elsewhere, and a remainder that is not TY_INT. The IF variants store the verdict and then jump into the IF's code.

Tests should cover == and != both as values and as branches. They should also cover a float remainder, and an operand order where the remainder sits in the second position, which must not fuse.